The input box opens exactly in the middle of the screen, the same as every other dialog. A classic input box opens centred across the screen but higher up, with its top about a third of the way down. InputBox should open there so it looks and feels familiar. Other dialogs and the main window should stay centred.

Right now RunModal takes only a model and an owner. DialogView calls SizeAndCentre after layout, and the main window calls it too. That function sizes the frame from twips and splits the spare work-area height evenly, so it has no way to put a window anywhere but dead centre. I'll keep horizontal centring and make only the vertical offset selectable. The spare height gets divided by 2 for the centred case and by 3 for the upper-third case. I'd rather pass a small enum through the layout helper than write a second positioning function, because the sizing and monitor lookup stay the same for both.

RunModal gets a parameter that defaults to centring, so existing callers keep their behaviour. Only Win32Platform::InputBox asks for the upper third. DialogView stores the placement and passes it through. The main window's call becomes an explicit centre. The rename means any other SizeAndCentre callers still need a look. If the window is taller than the work area, the spare height goes negative and the division truncates toward zero, like today's centring does. A test should pin the top offset for both placements.